The WAV writer, the world map writer and the TGA writer each carry their own copy of the same open/write/close logic, and their error reporting has drifted apart. I want one shared way of writing a byte buffer to a file, with the same failure messages for all three.

Today `writewav` builds its bytes in `out` and then opens, writes and closes the file itself. On an open failure it reports only "path: cannot open for writing", without the system reason. It also writes to `*error` without checking for null. `writetga` and `writemapfile` have nearly the same block, but they guard `error` and append `strerror(errno)`. Three copies of one block are how this drift happened.

I'll move the block out of `writetga` into a `writebytes` function in the image file module and declare it in imagefile.h. `writetga` and `writemapfile` already match that behaviour exactly, so it's the natural owner, and a separate module just for this seems like overkill. `writewav` then includes imagefile.h and returns `writebytes(path, out, error)`. For WAV files, a null `error` becomes harmless and open failures now carry the system reason. The cstdio include in the sound file may no longer be needed, which still needs a look. A test should check that the written bytes are unchanged, and that an unwritable path returns false with a message starting with the path followed by "cannot open for writing".